A batch run refuses `--group ''` and tells users to add a constant column to a table with a single route or site. A table without a group column should simply be analysed as one group, with readable output names.

Today `misuse` rejects an empty `r.table.columns.group` with a long message asking for a group column. The rest of the batch path seems ready to treat such a table as a single group with the empty label. `file_name_part` already maps the empty label to its own file name, "%", so the refusal is the only real obstacle. I drop that check and expand the `--group` help to say that "" means one group. I also remove the refusal case from the option-refusal test, since that command must now run.

The empty label's file name becomes "(none)", which is clearer than a bare "%". It still cannot clash with a real label, because parentheses are always written as %XX. The header comment that describes "%" goes too. `GroupedSamples::group_id` can then take the label straight from `reader_->groups()`. This probably relies on the reader giving the single group an entry. I still need to check that. A test should run a table without a group column and expect one group written as "(none)".